Two headers each define their own struct Rgb for colour constants: one in overta::workflow and one in overta::suite. The copies differ slightly, since only one gives its members default values. Colours should use a single shared RGB type, so that code working with colours across modules agrees on one definition and the duplicates do not drift further apart.

The workflow header defines Rgb with three std::uint8_t members that default to zero. It uses that type for kDisclaimerBackground, kDisclaimerTextColour and kDisclaimerLabelColour. The suite header has its own Rgb with the same members but no defaults, and uses it for kWarningBackground and kWarningTextColour. They are two distinct types, so a function that takes one cannot accept the other. The defaults also differ, which is a quiet inconsistency.

I will include "platform/Rgb.h" in both headers, delete the local structs, and qualify the constants as platform::Rgb. The constants are all initialised with three values, so they work whether or not the shared type has member defaults. The header has to stay brace-initialisable and constexpr-friendly. In the suite header the <cstdint> include existed only for the struct, so it can go. The workflow header keeps its other includes. Any code that names workflow::Rgb or suite::Rgb directly still needs a search and an update. A compile-time check should pin the constants' type and their channel values, for example kDisclaimerTextColour being 255, 0, 0.